If the crop dialog's image pane cannot make its scroll bars, Zoom In still zooms past 1. The user then sees only part of the photo and has no way to scroll to the rest. Zooming in should be refused in that case, while zooming out keeps working.

Right now ChangeZoom checks only m_pane.CanZoom, which rules out a picture smaller than a pixel or a zoom past the largest one. The dialog calls m_pane.EnableScrollBars(TRUE) in OnInitDialog and ignores whether the bars were actually made. The pane's EnableScrollBars now returns a BOOL, and HasScrollBars reports whether the bars are on. When the bars are missing, a zoom above 1.0 leaves the rest of the photo out of reach.

I'll refuse any step whose zoom is above 1.0 while HasScrollBars is false. The step counter doesn't move in that case. Steps at or below 1.0 still go through, since the whole photo stays visible. I could check the return value of EnableScrollBars in OnInitDialog and keep a flag in the dialog, but asking the pane each time is simpler and keeps one source of truth. A comment at the init call will explain the consequence. The test blocks creation of ScrollBar windows. It should check that Zoom In leaves the step at 0 and the zoom at 1.0, and that Zoom Out still reaches step -1.